The shared record helpers that the apps use (field checks, lookup by id, bounded search, archive and date rules, the "must be text" message) sit under the storage layer. That ties the apps to store internals. They should live in a common place owned by the apps, and callers such as the selected-file code and the bills tools should refer to them there.

Today this file includes store/records.hpp, and content_file_name reports a missing or non-string "blob" member by joining "blob" with store::kMustBeText. The bills code leans on the same header. It calls store::get_by_id, store::bounded_search, store::is_archived, store::required_text and store::date_rule. These are record-validation and query helpers that the apps share, not storage concerns, so having them under the store namespace inverts the dependency. The apps have to reach down into store for their own rules.

I am moving the header to apps/common/records.hpp under the vft::apps namespace and switching every caller, not adding a compatibility alias, so that there is one name for each helper. Here that means swapping the include and using apps::kMustBeText. Behaviour should stay the same: content_file_name still checks is_object and is_string on "blob" in the same way. A build and the existing tests for bad or missing blob values should show the message text is unchanged. I still need to check the remaining callers of store/records.hpp and the build file entries.